Several places open a kind folder's field catalogue (dbdescription) the same way, repeating the connect-and-open steps. Each one also decides for itself which type words count as numbers ("double" or "numeric"). Reading the catalogue and classifying number types should each live in one shared place, so a fix or new type word applies everywhere at once.

NumberFields today builds a TDbConnection, sets ConnectString to the kind folder, connects, then opens a TDbTable on "dbdescription". It walks the rows and keeps Fieldname wherever Fieldtype is "double" or "numeric". BuildDescription, MainTableStatement, the sample-data Catalogue helper, a package test and a benchmark repeat the same steps. Some of them name the table "dbdescription.dbf" and others just "dbdescription". I'll move this into a FieldCatalogue object that owns the connection and the open table and hands out a TDbTable& through Table(). I'll also add IsNumberTypeWord for the double/numeric check. Returning the table, rather than a list of rows, keeps each caller's own loop and its FieldByName lookups unchanged. It also leaves RecordCount available to BuildDescription for its reserve.

The returned TDbTable& is only valid while the FieldCatalogue lives, so each caller keeps the object as a local for the whole loop. The number check must stay exact: "double" or "numeric" only. The ".dbf" and bare table names should probably resolve to the same file, but I still need to confirm that. A test should pin down that NumberFields returns exactly the double and numeric fields, in catalogue order.